A B16 picture whose header claims a large uncompressed size passes the size check even when the file carries only a few bytes of compressed data. The decoder then sets up a buffer sized to the header's claim before learning that the data cannot fill it. Such files should be refused early, with a message giving both sizes.

Today QrnB16::decode checks that header.uncompressed() lies between pictureBytes and pictureBytes + kB16MaxExtraBytes, and it checks that the decompressor starts. It never compares the picture's size with how much compressed data follows the header. A truncated or hostile file can therefore pass with a huge stated size. Decoding then sizes a buffer from the header (the comment says a buffer of the stated size is enough) and only learns afterwards that the input runs out. I could wait for the LZO call to fail, but by then the allocation has already happened. The cheaper fix is to refuse up front.

LZO1X output per input byte is bounded, at roughly 256, so I reject the file when pictureBytes exceeds data * 256 + 4096, where data is file.size() - kB16HeaderSize. The slack lets tiny pictures through. The error reports the data size and the picture size at offset kB16HeaderSize. I do the math in uint64_t so it cannot overflow. I still need to confirm that the header-size check runs before this point, so the subtraction cannot wrap. Tests should cover a header with a large size but a short body, which must be refused with this message, and a highly compressible valid picture near the bound, which must still decode.